The case table in the AffArrayTest forward-locate test is hard to read. Several cases share one line, and a trailing comment about the far-outside case is split awkwardly across lines. Each case should sit on its own line so the table is easy to scan and review.

The cases vector in ForwardLocateClampsAndBreaksDiagonalTiesToTriangleZero mixes one-case-per-line entries with lines packing two or three Case initializers. That packing looks like the formatter's output for a braced list. It leaves the comment "far outside: border cell (1, 1)" wrapped mid-phrase and attached to a line holding both the {0.9, 0.1, ...} and {5, 5, ...} cases, so it is unclear which case it describes. I want one initializer per line, like the earlier entries, with the comment sitting next to {5, 5, 1, 1, 0}.

This is layout only. The numbers and the order of every Case stay the same, and so does the loop that scales gx by 200 and gy by 100. The comment wording stays too, though its wrap remains odd. The formatter may re-pack the list, so that still needs a look. No test behaviour changes, and the test should pass exactly as before.